In the main window, the Controller menu's five entries (Position mode, Manual mode, Relative mode, Register mode and Load configuration) are greyed out and do nothing. The axis-mode windows and the controller configuration window now exist, so operators should be able to open each one from that menu, as a modal window owned by the main window. While an axis window runs, it also needs to recolour the axis labels in the main window and tick the "computer" remote-control option there. The menu test should no longer expect Load configuration to be disabled.

Right now the constructor of frmPrincipal disables the five Controller entries in one loop: mnuControladoresModoPosicion, mnuControladoresModoManual, mnuControladoresModoRelativo, mnuControladoresModoRegistro and mnuControladoresCargarConfiguracion. No OnClick handlers are wired to them. They were placeholders for windows that did not exist yet. Those windows (frmModoPosicion, frmModoManual, frmModoRelativo, frmModoRegistro, and frmCargarConfig on the shell side) are now available, so the disabling loop should go and each entry should get a handler.

All five handlers do the same thing. Each resets CargandoDefinicion to 0 and then shows its window modally with the main form as owner. I could write the two lines five times, but a small function template in an anonymous namespace, parameterised on the window type, keeps the handlers one line each and the reset in one place. I reach the window through The<Ventana>(), the same accessor pattern used elsewhere, so each menu click reuses the single instance. The handlers are ordinary members declared in the header next to mnuMandoaDistanciaOrdenador_Click. I wire them in the constructor with lambdas in the same style as the other menus. I reset CargandoDefinicion before every show because these windows probably check that flag on load to decide whether they are being driven by a loaded definition. Opening one by hand should never inherit a stale value.

The axis windows also need to reach back into the main window. Form_Load already fills VistaPrincipal.etiquetaEje so that other modules can set an axis label caption without depending on frmPrincipal. I add two more callbacks in the same way. colorEje sets lblEje[indice]'s fore colour. marcaOrdenador ticks mnuMandoaDistanciaOrdenador. Both look up Existing<frmPrincipal>() and return quietly if it is null. colorEje also checks lblEje.Exists(indice), so a bad index or a closed main form does nothing instead of crashing. The VistaPrincipal structure presumably needs those two members added on its side, which I still have to check.

This leaves the Archivo menus and the other placeholders disabled; only the Controller loop goes. mnuMandoaDistanciaOrdenador.SetChecked(true) in the constructor stays as it is. Because the windows are modal with the main form as owner, the operator cannot open two modes at once from the menu.

The existing menu test lists mnuControladoresCargarConfiguracion among the entries expected to be disabled and to throw when chosen. It has to move out of that list. I want a new check that all five Controller entries are reachable. The disabled check keeps the other three entries. Beyond that, scenario tests should open each mode window from the menu and confirm it appears modally. Since the axis windows talk to the drives over the CAN bus, the scenario language is growing a "can <drive> frames" condition. That lets a test check the frames sent to drives 1 to 6 once a window is opened and used. A test should also confirm that colour changes reach lblEje and that the computer remote-control option ends up checked.

One thing to watch is include order and dependencies. The main window now includes the four positioner form headers and shell/frmCargarConfig.h. I need to check that those headers do not include principal headers back in a way that creates a cycle.